Expressions that chain two or more arithmetic or bitwise operations over locals and constants, like `s += i * 2 mod 7`, still run one stack operation at a time in the interpreter's plans. Hot loops pay for this. They should run as a single planned step whose results match the ordinary path exactly, including the rem, mod and bitwise cases.

Today the whole-number test lives inside WholeNumberOp in the execution code. It checks that both operands are within 2^53 in magnitude and convert exactly to s64. Only then does it compute rem, mod or a bitwise result. The new expression planner needs that same test in more than one place. At plan time, ExprCode has to decide whether a constant divisor is a nonzero whole number, so it can choose a specialised mod-by or rem-by form. At run time, the register evaluator needs it per operand before it calls WholeResult. Copying the bound and the round-trip check into each place risks them drifting apart. So I'm moving it into this shared header as VM_WholeNumber, with the 2^53 limit as a named constant, and adding <cmath> for fabs.

The comparison is written negated, `!(fabs(a) <= limit)`, so NaN fails. Values past 2^53 fail too, as do fractions. That puts the NaN case on the general path instead of the cast. Tests should cover mod on NaN, on values past 2^53, on fractions, and on -6 mod 3 giving a signed zero.